When veldrin starts with one of its standard streams closed (as after `<&-`, `>&-` or `2>&-`), the next file it opens takes that descriptor number. A map it opens can then be read as standard input for "-". Output or diagnostics can also be aimed at a map file instead of failing.

A closed stream should behave as closed for the whole run. "-" on a closed standard input should fail on its own while the other maps are read normally. A closed standard output should end the run quietly with status 1. A closed standard error should take no diagnostic and end the run the way a failed write does.

Right now `WriteOutput` and `WriteError` call `WriteAll` on `STDOUT_FILENO` and `STDERR_FILENO`, and `OpenStandardInput` hands `STDIN_FILENO` to `veldrin_map_open_fd`. None of them asks whether the descriptor belonged to the caller. POSIX gives the lowest free number to each new open. So if 0, 1 or 2 is missing at start, whichever map is opened first takes it. From then on, "-" reads that map and the write paths target it. With `-j 8` that depends on which thread opens first, which makes the failure hard to pin down.

My plan is to fill each hole with /dev/null at the start of `main`, after `SIGPIPE` is ignored and before any thread starts. Nothing else can take the number at that point. I walk descriptors 0 to 2 in order, testing each with `fcntl(F_GETFD)` and treating only `EBADF` as closed. Since every lower number is already open or just filled, `open("/dev/null", O_RDWR | O_NOCTTY)` should land on exactly that number. If it somehow does not, I close what I got rather than hold a stray descriptor. If the open fails, the hole stays, but the stream is still recorded as closed.

Filling the hole alone would be wrong, because /dev/null accepts every write and reads as empty. The closed stream would silently swallow output, and "-" would look like an empty map. So I also record which streams were closed in a small struct, passed through `platform.context`. The write callbacks then report failure for a closed stream, except for a zero-byte write, which never reached the stream anyway. `OpenStandardInput` returns `VELDRIN_CANNOT_OPEN` for a closed input, so only "-" fails and the other maps go through as usual.

I considered checking the descriptor on each call instead. That cannot tell the caller's descriptor from one the program opened itself, and it races with worker threads opening maps. Recording the state once at start avoids both problems. The Windows side needs the matching check: a null or `INVALID_HANDLE_VALUE` standard input handle makes "-" unopenable. The test runner needs options to close 0, 1 or 2 in the child after the redirections are set up.

The test should pin down the following cases:
- With stdin closed and "-" among eight maps at `-j 8`, all eight listings come out, along with "Veldrin: standard input: Could not open input file." and status 1.
- "-" alone gives the plain message without the stream name, and `--json` gives the error object on stdout with nothing on stderr.
- With stdout closed, both a normal run and `--version` end with empty streams and status 1.
- With stderr closed, a clean run lists both maps with status 0.
- With stderr closed and a missing map in the middle, the run stops after the first listing with status 1.

Under an emulator launcher the test probably has to be skipped, since the launcher may open its own files on the freed descriptor.